When a kit's head mesh goes through the glTF writers, each eyeball falls apart. The writers split the mesh along its UV seams. Today the front hemisphere of each eye is mapped onto an eye disc and the back hemisphere onto a separate rectangular strip of sclera, so the split leaves two pieces per eye instead of one 840-face piece. The skeleton recognises an eye by that whole piece, so the split eyeballs are not found. Each eyeball should be mapped as a single UV chart on its own disc, for every eye layout, so that it stays whole after export.

In appendEyeballs, cornerUv takes a `front` flag. It is set per stack as `i + 1 <= 7`. Front corners go onto the eye disc, at a radius growing linearly to 140 px at the equator. Back corners go into `layout.backStrips[eye]`, with `v` stretched over the last eight stacks. The two charts meet nowhere in UV space. Any seam split that duplicates a vertex wherever its UVs differ therefore cuts every eyeball along the equator, and the same cut happens wherever a slice wraps around.

The fix is to make the whole sphere one polar chart centred on the disc. The front hemisphere keeps its mapping out to 140 px. For theta beyond π/2, the radius goes on linearly from 140 to kEyeDiscRadius at the back pole. Both branches give 140 at the equator, so the rings agree there. I also take alpha from `fmod(s, slices)`, so the wrapping slice lands on the same UV as slice 0. The front pole becomes a single point, the centre; the back pole spreads over the whole rim circle. Faces touching the back pole get stretched, which is acceptable because it is plain sclera.

I considered stitching the back strip to the disc rim, but no rectangle can join a circle without a seam. The per-stack `front` flag goes away. The backStrips field in EyeLayout and all three layouts have to go too. paintLayout must stop painting the strips and paint sclera out to the disc rim instead. Any code that keeps painted eyes will probably need to cover the full disc radius.

A test should build the eyeballs for each layout and check that every UV stays within kEyeDiscRadius of its disc. After splitting by UV, with single-precision UVs as the files store them, it should find exactly two connected components of kEyeballFaceCount faces each.